The upload benchmark builds its transfer job with the old positional form of TransferJob::ForSend (path, type id, name, mode flag, provider) and wires UploadObjects in by hand. That form and the per-job operation wiring are being replaced by planned send items. The benchmark has to build on the new form and still time one plain object write of the file.

Today the benchmark calls TransferJob::ForSend with the file, type 104, the name "bench", a 0 flag and no provider. It then makes its own TransferOperations with sendOneFile set to UploadObjects and passes that to RunTransfer. The job form is going away: the send path now takes a list of planned items, and the mode follows each item's channel. Because of that, the special slot that pointed the single-file mode at the object-write upload no longer fits. I describe the benchmark's file as one SendItem with its path, type 104, the name "bench" and the ObjectWrite channel. The channel already defaults to ObjectWrite, so the run still measures an "AT+KPSW" exchange and not a download-object. The conversion stays None, so the file goes as it is.

I pass DefaultOperations() instead of a hand-made table. That lets me drop the ObjectUpload include here, though I should check that DefaultOperations is reachable through the includes that remain. The success check stays the same: TR_DONE, and the simulated phone holding "bench" when framed, or "JPEG 1" otherwise.